Every lookup of a path in the emulated DOS drives re-stamps the host directory to check that its kept listing is still current. That costs a system call per directory on every path. When the host can report directory changes itself, the kept listings should stay valid with no per-lookup check, while still never serving entries that have changed.

Today MatchingEntries keeps a directory's entries only when its status is settled and it has subdirectories. FindDosEntry then stamps the host directory on every lookup and compares the result with the kept stamp. I want kept directories to carry a host watch, such as inotify on Linux. Locate then asks once, before resolving each path, whether any watched directory reported a change, and if so drops them all. Clearing everything on any report is coarse, but it is simple and never stale. Directories without a watch keep the stamp comparison.

The settled test moves into KeepDirectory, which now takes the flag, so the cache code owns the rule that unsettled directories are not kept. A change can land between reading a directory and putting the watch on it, so the directory is stamped again after watching and not kept if the stamp differs. Watches are host resources, so the destructor and Configure must forget all directories, since Configure resets the state. Trim must release watches rather than only erase entries. Tests should check that a file created after a listing is seen on the next lookup, and that reconfiguring closes the watches.